The crop dialog makes me drag the frame or type margins by hand to get rid of letterbox bars, even though the program can already find black bars in a file on its own. I want a button in the dialog that sets the frame to cut the bars found in pictures spread over the file. The stored crop should be the exact source rows and columns found, not a value rounded through the smaller preview. If the file has no bars, or they cannot be found, the button should show the whole picture again.

Today the dialog holds two things. One is the frame margins in preview pixels, read by `Margins()`. The other is `crop_`, which `RecomputeCrop` derives from those margins every time through `SourceCrop(Margins(), videoWidth_, videoHeight_, picture_.Width, picture_.Height)`. That round trip is fine for hand editing. It is a problem for an automatic result, though, because the preview's size differs from the source's. In the letterboxed case I care about, 30 of 240 rows in a picture 303 high becomes a margin of 37. Scaling 37 back to the source gives a value below 30, so the bar would not be fully removed. The exact bars must survive the trip through the frame.

So the Auto handler calls `FindBlackBars` on `row_->Record().SourceFile` and scales the found `TMargins` down to preview margins using integer arithmetic. It then places the frame with `PlaceFrame(FrameFor(margins, picture_))`, shows those margins, and sets `crop_` to the found bars directly. Placing the frame and updating the spin boxes probably re-enters `RecomputeCrop`, which would overwrite `crop_`. To guard against that, I remember the margins Auto produced in an optional `autoMargins_`. `RecomputeCrop` leaves `crop_` alone while the current margins still equal them. As soon as the user nudges the frame, the optional is cleared and the usual `SourceCrop` takes over. I considered a separate "crop is exact" flag, but it would not tell me when the frame has moved. Comparing the margins does that directly.

The scan reads the file synchronously, so I wrap it in a wait cursor through `QApplication::setOverrideCursor`. Making it asynchronous seems more than this needs. Several cases fall back to `DefaultClick`:
- the scan reports an error;
- it finds nothing, so the crop equals `TMargins{}`;
- its width or height differs from `videoWidth_`/`videoHeight_`.

The size check matters because a picture stored on its side is shown upright in the dialog. The bars found in the stored picture would then sit on the wrong edges. A mismatch in size is my signal for that. Falling back to the default frame also covers the "no bars" case, which should uncover the whole picture even if the row had earlier margins. The handler returns early without a row, a picture, or a known video size.

The button is created in `BuildButtons` and inserted into the row that `MakeButtonRow` returns, right after Default. It gets the object name `btnAuto` so tests can find it, plus a tooltip. Like the spin boxes, it starts disabled, stays disabled in `ShowNoVideo`, and is enabled in `ShowVideo`. The header needs the new slot, the `QPushButton*` member, and `<optional>`.

The conversion side also touches this. `BarsMayGo` moves ahead of `ZoomLetterbox` and loses its empty-filters test. `ApplyPictureChoices` now adds that test back itself. `ZoomLetterbox` skips its no-op pad only where black bars may be looked for. I should check that a crop stored by Auto still converts to exactly those source pixels, since `RowHasCrop` then holds.

The test builds a 320x240 file from a 320x180 picture padded with 30 rows top and bottom, then clicks the Auto button through `findChild`. It should pin the crop at 30, 30, 0, 0 and the margins at 37, 37, 0, 0. It should also check that Ok stores the exact 30s in the record's crop fields. A second case uses a file without bars whose row had `CropEditTop` set to 40. After `AutoClick`, both margins and crop should be empty.